The level editor's background picker and the tileset builder accept only plain .bmp files. Pictures saved by other programs, such as PNGs or bit-field BMPs, cannot be used. Users should be able to pick them and have the editor store them in a bitmap form the game can read.

Right now pressBackground opens the dialog with a "Bitmap (*.bmp)" filter and reads the file with LoadBitmapPicture. That reader refuses anything that is not the game's own bitmap format, and with that filter a PNG never shows up in the dialog, while an unusual BMP is rejected. Then AdoptIntoDataFolder copies the chosen file into Bgd byte for byte. That is only right when the game can already read the file. I'll give the dialog a broader picture filter and switch to a loader that accepts any picture and reports whether it is foreign. When it is, I pass the decoded QImage to AdoptIntoDataFolder so that it writes a game bitmap rather than copying the file. Otherwise I pass an empty QImage, and a native bitmap is still copied as before.

The picture is still read before anything is adopted, so a picture that cannot be used leaves nothing behind in Bgd. The tileset builder and NewLevel need the same change, including the foreign bitmap inside a loaded tileset. Tests should cover a PNG and a bit-field BMP chosen from outside the data folder and from inside Tls, with the write offered and then accepted or declined. The offer should mention that transparency is dropped, the written file should be a valid game bitmap, and a wrong-sized PNG should still be refused before anything is written.